The plan-export source does not match the project's formatter. Many lines run past the column limit, some short if/else pairs sit on one line, and initializer tables and trailing comments are packed or aligned by hand. Anyone who runs the formatter gets a large diff of unrelated noise, and a formatting check would fail. The export code, its tests, the benchmark, the sheet writer and the DXF file header should all read exactly as the formatter writes them. Exported files must come out the same as before.

The export file works, but it was laid out by hand. Several declarations and calls exceed the width the formatter enforces: the label box vectors in ExtentCanvas, the signatures of DxfSink::Open and ExportPlan, the GDALDatasetCreateLayer call, the field-failure return in AddFields, the SetWhole guard, the ExportCanvas initializer list, the flush condition on reference and role, the DrawPlanPass call, and the distance terms in WgsDistanceMetres. Elsewhere the formatter would join lines instead. CsvSink::Finish is split over three lines but fits on one, so the formatter wants it collapsed.

The cause is simply that these edits never went through the formatter. The cheapest way to prevent it happening again is to run the formatter over the whole file, not to hand-fix the long lines. Hand fixes would still leave the next person's format run producing unrelated churn. So I take whatever the formatter emits, including choices I would not have made myself. Examples are the one-enumerator-per-line enum in OgrSink, the column-aligned kFieldNames table, and the re-aligned trailing comment on sharedStyles_. The inline `if (flat_) ... else ...` pairs become four-line if/else blocks, because the style does not allow short if statements with an else on one line.

The risk in a pure formatting pass is an accidental semantic edit. I check that nothing reorders. The enum order kNumber through kFields must stay the same, because field_ and kFieldNames are indexed by it. The fields tables in AddFields and in the style-table setup must keep their order too, since the style rows are written by position with OGR_F_SetFieldString(f, 5, ...) and so on. The reflowed ternary for the layer description must keep both strings identical. Wrapped string concatenations must not gain or lose characters. Splitting the dangling else in the OGR point and line writers must keep each else bound to its own if, which the braceless four-line form does.

The same pass should cover the files that change with this one, so the tree is clean in one go. In the test file, the kMain and kRef record tables become one record per line, and a long newRow and a lambda signature are wrapped. In the sheet writer, the SVG size call, the PDF number-parsing loops, the incremental-update strings and the one-line Failure are reformatted. The benchmark wraps its DrawPlanPass call and qputenv. The DXF file header re-aligns its trailing comments. Other files may need the same treatment; I would run the formatter over the whole source tree and look at what else it touches.

For edge cases, the formatter's treatment of `++depth, ++i;` under an if with an else-if matters. Splitting it keeps the comma expression as the single statement of the if, so parsing the PDF dictionary depth is unchanged. The test data tables contain a quiet NaN record, which must survive as written.

No new test is needed. The existing export tests, for GeoPackage, GeoJSON, KML, CSV and DXF, should pass unchanged, and the benchmark should still build. What should be pinned down is that running the formatter in check mode over these files reports nothing. Exporting the test data before and after should give byte-identical CSV and DXF output, apart from anything time-stamped like the style table's update_time.